A site profile cannot set how long the terminal waits to open a database connection or for a command to finish. Every installation uses the built-in waits of 5000 seconds, so a site with a slow or flaky link has no way to ask for a shorter wait. The [server] section should accept a connect timeout and a command timeout in whole seconds. A profile may shorten these limits but never lengthen or remove them, and bad values should be rejected with a clear message.

The [server] parser today knows host, port, workstation, login, password and its file and env forms, driver, and the link keys. Anything else falls through to the "unknown key" failure. ConnectionSettings now carries connectTimeout and commandTimeout, both defaulting to 5000. Connection::configure and settings() copy the two fields across, and ensureOpen passes the timeouts to the driver as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. So the parser only needs to fill the two fields from connect_timeout and command_timeout, and the known-keys list in the error text has to name them. I take the upper bound from a default-constructed ConnectionSettings instead of writing 5000 again, so the cap follows the installation's default if that ever changes.

I could reuse the port parser, but its bounds and message are port-specific. A separate seconds() helper checks 1 up to that ceiling and names the offending key in its message. Zero is rejected because the driver would read it as waiting forever. Fractions such as 2.5 fail toInt and are rejected too. The tests should check that both keys parse and reach the connection settings, that a profile without them keeps 5000 for each, and that 0, 5001 and 2.5 each fail with a message naming the key, the bad value, or the 1 to 5000 range.